The child-support form throws work away without asking. New or Open replaces the case even when it has unsaved edits. The window title never shows that the case has changed. The schedule's warnings interrupt as modal alerts. A money amount typed as "$4,500" is read as 0, and nothing tells the user. The form should warn before edits are lost, mark unsaved state in the title, and report warnings and reading hints without taking the keyboard.

Today refreshUI hands record_ and currentField straight to worksheet::refreshUI with the view as the alert sink, so every schedule warning becomes a modal alert. controlTextDidEndEditing ignores which field ended and recomputes with whatever currentField happens to hold. viewDidAppear sets a fixed title, and menuNewClick and menuOpenClick overwrite the record without asking. I'll route recomputation through a helper that collects alerts into a local sink. Those alerts become Notice warnings, joined with worksheetHints, and go to a new FormView::showNotices. That hook's default still raises warnings as alerts, so a view without a notice bar behaves as before. Fields whose text reads only in part get markField, and I keep markedFields_ so old marks can be cleared. On end-editing I normalize money text through plainMoneyText and set currentField to the field that actually ended.

For dirtiness, a snapshot of the case string is simpler than a flag set in every mutator. Custody, county, court buttons and setFieldText all call updateWindowTitle, which compares caseSnapshot() with savedSnapshot_. I cache shownTitle_ to avoid redundant setWindowTitle calls and clear it in viewDidAppear. markCaseSaved runs after load, New, Open and a Save or Save As to the current path, but not after a Save As to another path that fails. confirmDiscardingChanges maps Save, DontSave and Cancel; Save with a failed write must return false. Tests should cover a "$4,500" round trip, the title after edit then save, and Cancel keeping the case.